Rolling dice in a tray leaves no record: once the status bar's "Total: N" is replaced, the result is gone. There is also no way to see what a selection of dice is likely to give. I want every tray roll written to a "Roll Log" dock, hidden until the user opens it from the View menu, with a timestamp, the tray's name, each group's dice and the total. I also want an "Odds..." command (Ctrl+Shift+O) that opens a window on the active tray's selection and follows whichever tray is active. Both need GUI tests.

The main-frame tests cover new trays, the Undo and Redo texts and totals, and opening files, but nothing about a roll log or odds. The frame is gaining a roll-log dock, a toggle action, an Odds action and an odds window. `CTableView::RollAndShowTotal` will hand the selected groups to the application's `RollLog` after it emits the total. I want one test that pins the whole user-facing path through the frame's public accessors rather than by searching for widgets by name.

For the log, the test checks that the dock's object name is "RollLogDock" (so placement can be saved), that the toggle reads "Roll Log", and that the dock is not visible after `show()`. Rolls have to be immediate, so I set the delay to 0 through `CRollpouchApp`'s settings and put it back to `kDefaultDelayRoll` afterwards. The log belongs to the application and other tests also roll into it, so I count entries relative to `before` and do not assume it starts empty.

The results are random, so exact text is not possible. A regular expression matches the time, two spaces and "Rollpouch1", then a "1d20: x = x" line, using a back-reference because a single unmodified d20 totals its own roll, and then the total. I roll twice and compare each captured total with the status text after its "Total: " prefix. That ties each log entry to what the user actually saw, and it also checks that the entries are kept in order.

For odds, the test checks the Ctrl+Shift+O shortcut, triggers the action, and expects a visible window whose summary for the d20 reads "1d20: mean 10.50, 1 to 20". The edge case I care about is following the active tray. A new, empty tray has nothing selected, so the window should show a message rather than a stale summary. After that tray closes, focus returns to the first tray and the summary should come back. The window probably refreshes lazily, so the test calls `UpdateNow()` before each check. After `CloseTray` it also processes pending events, because activating the remaining tray is probably deferred.

The test file needs headers for the odds window, roll log and app, plus `QDockWidget` and `QRegularExpression`. Tool-tip odds and mini-clattermat logging have their own tests elsewhere, so this test stays on the frame.